The built effect templates for character and screen effects live in process-wide globals. A stage world cannot own its own set, and tests must clear shared state by hand. Each stage world should hold and use its own effect templates, so that separate worlds or harnesses do not interfere with each other.

Right now the effect runs started by commands, CmdCharaEffect and CmdScreenEffect, call StartChara and StartScr with only the effect number, direction and loop flag. Those calls probably look up the global CharaEffectTemplates and ScrEffectTemplates tables and their reversed copies. I am moving those tables onto cStageWorld. That means every start call has to be told which world's tables to read. Passing the world explicitly seems better than a hidden global world pointer. Both command handlers already receive the world, so I just forward it.

Elsewhere, ResetState, cNpc::Setup, the player Setup, and the draw and run paths (RunCharaEffect, Draw, DrawDead) all gain a world parameter. The callers in scene setup and spawning pass *this. Test harnesses build the templates through the world, so the TearDown code that clears the globals can go. A test should start a screen effect on a scene whose own templates were built and check that it runs. When m_sEffect ends up as 0, blending is still reset.